Identity records keep several text fields (spouse, holidays, four reserved slots) that are empty for nearly every person. Each still costs a full string in every record, which adds up in large address books. These fields should cost little when empty, with unchanged stream format and behaviour.

I am switching FSpouse, FHolidays and FReserved1–4 to a compact text type that keeps empty values cheap. I am also moving FMarriageCongrat to the front of the member list, probably to cut padding. That makes the header comment wrong, so it will now say that Fields() alone defines stream order. Declaration order no longer has to match it.

The change touches two methods here. GreetsOnHoliday and SetGreetsOnHoliday both hand FHolidays straight to TOptionsList::SetText as a std::string. They now need an explicit .str(). Writing back with FHolidays = holidays.Text() assumes the new type can be assigned from a std::string, and I still need to check that it can. I prefer .str() at each use over an implicit conversion operator, because the extra cost of each use stays visible. Fingerprint elsewhere also needs .str() on FSpouse and FHolidays. The stream read/write code behind Fields() probably needs a look too.

Edge case: when the holiday text is empty, the lookup finds no value, so it must not equal GreetMark. Tests should cover setting and clearing a greeting, a stream round-trip of records with empty and filled fields, and that the fingerprint strings do not change.